When memory runs out while a directory listing is being built, for example while matching names are being stored, the half-built listing and its open directory handle are leaked, so each failure costs a file descriptor. Such failures should release everything opened so far, and normal results and error reporting should stay as they are.

Right now OpenDirListing opens the directory with open and fdopendir and only then allocates the DirListing with new. It then reads entries and collects matching names into listing->names, probably with push_back. If that allocation throws, or if new DirListing itself throws once the DIR is open, nothing releases the listing or the DIR, because the only cleanup is an explicit CloseDirListing on the readdir errno path. I want the listing held by a std::unique_ptr from the start, with a small deleter that calls CloseDirListing. Then every exit, including an exception, goes through the same release code. The success path hands ownership back with release(), and the readdir error path becomes reset(). A try/catch around the loop would also work, but it would miss the throw from new and would copy cleanup that CloseDirListing already does.

Because the listing now exists before open, the open and fdopendir failure paths also run CloseDirListing on a listing whose dir is still null. I need to confirm that CloseDirListing accepts a null dir and leaves errno untouched, since those paths return with errno set for the caller. A test should force an allocation failure while names are collected and check that the count of open descriptors does not grow. It should also check that a missing directory still returns nullptr with errno intact, and that a normal listing still comes back sorted.